The sentence edit dialog ignores the desktop's accessibility settings. The "Used" and "Sentence" labels are not tied to their controls, so a screen reader announces the spin box and text field without a name. The status text always uses a fixed 12-point font, even when the teacher has enlarged the desktop font. The problem messages in the gaps list are a fixed dark red that is hard to read on a dark theme. The dialog should name its controls, grow with the desktop font, and keep its warnings readable on light and dark palettes.

Today `DlgEditSentence` builds `lblUsed` and `lblSentence` as plain labels with no buddy, so nothing links them to `spbUsed` or `pteSentence`. Assistive technology has no name to read for those fields, and the labels get no mnemonic behaviour either. Setting each label's buddy is the standard Qt way to give a control its accessible name. It is simpler than setting accessible names by hand, and the visible text and the spoken name cannot drift apart. `lblStatus` uses `QFont(QFont().family(), 12, QFont::Black, false)`, a hard 12 points. In `showSentenceStatus` each problem item gets `QColor(150, 40, 0)` as its foreground, whatever the list's base colour is.

The same work is going on in the main window and the sentence table model. Both now go through a shared `DesktopLook` helper: `scaledFont` and `scaledPoints` take design sizes meant for a 10-point desktop font and scale them up, and `readableOn` picks a colour that reads on a given background. I reuse that helper here so the dialog behaves the same as the rest of the app. For the status font I start from `scaledFont(12)` and set the weight to Black and italic off, which keeps the old look at the default size. For the warnings I pass `lwGaps->palette().color(QPalette::Base)` and the dark red to `readableOn`. On a light list the red stays as it is; on a dark base the helper probably swaps in a lighter or plain contrasting colour. I still need to check what `readableOn` returns exactly.

A test should check three things. The two labels' buddies are the spin box and the plain-text edit. The status font's point size follows the scaled value and stays Black and not italic. With a dark Base palette on `lwGaps`, the problem items' foreground differs from the fixed red and contrasts with the base; with a white base it stays (150, 40, 0).